Large files read into memory give their already-read text back only in 2 MiB units, so up to nearly 2 MiB stays resident behind the reader, and every mapping is rounded up to whole huge pages. Memory behind the reader should come back in much finer steps, without a flood of calls and without splitting huge pages.

Today `FileText::read` gets its buffer from `pages::map(size)`, which rounds the size up to whole huge pages and advises huge pages for all of it. `release_before` masks the line start down to `pages::huge_page`, because a smaller release would split a huge page and each call flushes the TLB. A finer step on that memory would force costly splits, so the text buffer needs small pages from the start. It is filled at once and read in order, so small pages cost few TLB misses. I will give `pages::map` a `Backing` choice. The file text uses `small_filled`. The arena keeps `huge`, where only whole 2 MiB runs are advised and the tail takes small pages. The release step becomes `release_step`, 256 KiB, which is a multiple of the page size.

Because nothing is rounded any more, `pages::rounded` goes. The arena's `reserved_` then counts `header + size` exactly, and `release` only has to take page-size multiples. The existing `end <= released_` check still skips calls that would give nothing back. The pages test should run both backings on a size of one huge page plus a small-page tail. It should release a few pages in the middle and check that the bytes just outside that range keep their contents. It should also check that an empty range gives back nothing. The FileText test only needs its wording updated to say "whole steps".